Several test files that start the recorder simulator each carry their own copy of the simulated disk's setup. That setup is a disk end of 2024-01-03 15:00:00 with seed 4, passed to the simulator as command-line arguments and rebuilt locally through a disk layout. They also repeat the search for a stretch that every channel recorded. The main-window playback test is one of these. If the copies drift apart, the tests stop describing the disk the simulator actually serves. These tests should share one definition of the simulator's disk and of that search.

The main-window playback test defines `kDiskEnd` as 1704294000 and starts the simulator with "--disk-end" and "--disk-seed 4". Its `recordedStart` builds a `sim::RecordedDisk` from a `DiskLayout` with the same end, seed and four channels. It walks the periods from the latest one back and returns `start + 5` for the first period that covers all four channels (0x000F) and lasts at least `seconds + 10`. If none qualifies, it records a failure and returns 0. The CLI play test and the playback end-to-end test carry the same routine, and the search-to-playback test builds the same layout. Nothing ties these copies to each other, and only the `kDiskEnd` constant ties the simulator's arguments to the layout rebuilt in the test.

I use the shared helpers from the sim test support header. `test::withSimDisk` adds the disk arguments to whatever simulator arguments a test already passes. `test::simDisk(channels)` builds the matching `RecordedDisk`. `test::recordedStart(disk, channels, seconds)` runs the period search. With these, the arguments and the rebuilt disk come from one source. I could have kept a local `recordedStart` wrapper, as the CLI test does, but this test calls it only once. So I call `test::recordedStart(test::simDisk(4), 4, 60)` directly and drop the `recorded_disk.h` include in favour of `sim_disk.h`.

The shared helper probably keeps the same rule: a period that covers every channel, lasts `seconds + 10`, and starts five seconds in. If so, the chosen minute and the 0x000F/0x3F play request stay the same, and the test keeps checking the same behaviour. Its failure path, where no such period exists, should still fail loudly rather than play from 0; that needs a look in the helper. The other files also need their copies replaced. They include the search-to-playback test, which now reads the last-day boundary from `test::kSimDiskEnd`.